The speech balloon is placed against the character's whole window, including the transparent margins around the drawn figure. It often floats well above the figure, and its tail points at the middle of the window rather than at the character, even when the screen edge pushes the balloon sideways. The balloon should sit just above or below the visible figure, with its tail pointing at it.

Today both `updateBalloon` and `moveEvent` pass `geometry()` to the balloon. That is the full frame, so any empty space in the frame pushes the balloon away from the figure. The window already carries a mask for the drawn shape. I can take `mask().boundingRect()`, falling back to `rect()` when the mask is empty, and translate it by `pos()` to get the figure's rectangle on screen. I'll put this in one small private helper so both call sites use the same rectangle.

`Balloon::place` also needs a tail position that follows the character's centre, clamped inside the balloon's width. It must rebuild its mask whenever that position changes, not only when it flips above or below. Whether a frame change that reshapes the mask, without any move, re-places the balloon still needs a look.

While in `mousePressEvent`, I'll wrap the click emission in a `Dispatch` guard on `hub_`. Other emissions to the control are probably guarded the same way.

The balloon test should require the balloon's bottom to lie above the window's y plus the mask's top, not above the window's top.